The keyboard path through the main window is uneven. Plain Tab stops at the two charts, and leaving them needs Ctrl+Tab, while everywhere else Ctrl+Tab does nothing useful. Tab and Ctrl+Tab should both walk the whole path, from the signal form box through the charts to the explanation, whatever mouse mode a chart is in. Separately, an export, which renders the window without showing it, still reads the icon file. Its pictures never show the icon, and a broken icon file should not make an export fail.

Today SetUpKeyboardPath gives each chart strong focus and calls LeaveWithCtrlTab only on RCSig and RCSample, because the charts used to keep plain Tab for themselves. The charts probably let Tab pass now in every mode this window offers, including the modes of the chart menu such as a zoom mode. I still need to check that in the chart code. If so, the special case on the charts is just an inconsistency. So I give the charts only their focus policy. I name the tab path once as an initializer list, pass it to SetTabOrder, and call LeaveWithCtrlTab on every widget in it. That way Ctrl+Tab moves along the same path from any control. Applying it to the whole list is simpler than picking out widgets, and it cannot drift from the order. The comment above the function has to say this.

The test's PressTab helper no longer has to add Ctrl when it sits on a chart. The test should walk the path twice, once with plain Tab and once with Ctrl+Tab, with RCSample switched to a chart-menu mode first. Shift+Tab backwards, and Ctrl+Shift+Tab out of a chart, should still work. It is also worth checking that Tab takes the focus mark off a scroll bar.

For exports, FormShow loads the icon whenever the table names one, and first fetches it from the host if a host link is up. The export path now treats any reported start-up error as a failure. A missing or broken icon would therefore fail an export whose pictures never show it. I add a switch to the start-up options that is on by default, and FormShow loads the icon only when it is set. The export setup should turn it off.